The security code of a card is supposed to carry a letter taken from the letter table, and one entry of that table is empty, so some codes should come out with no letter at all. No test checks that every entry, the empty one included, can actually be drawn, or that drawing the empty entry really leaves the code without a letter. A regression there would go unnoticed. A test should pin both down.

securitycode::CalculaQrCode takes the fifteen numbers, the card number and a RandomSource, and probably picks the letter with a between(0, letters().size() - 1) draw. The existing tests cover a single card's code, stopped and resumed passes and codes already in the bank. None of them look at which letter entry was chosen. Reading the finished string alone cannot tell me which index was drawn, so I want to see the draw itself. I will wrap a SeededRandom (seed 99) in a small RandomSource subclass that passes every call through and records the result whenever the range is exactly 0 to the last index of the letter table. That keeps the generator's real logic untouched and keeps the run repeatable. The catch is that another draw over the same range would be mistaken for the letter draw. If the letter comes from a different call, the check should fail rather than pass quietly, and that still needs a look in the code.

The test runs 2000 cards with one fixed set of numbers and collects the recorded indexes. After each card it checks that the code, past its first three characters, contains an uppercase letter exactly when the recorded index is not 0. At the end the number of distinct indexes must equal letters().size(), which proves every entry, the empty one included, was reached. The file needs the random-source header for the RandomSource base.